The soft-float multiply self-test prints its overflow and underflow notices as GBK text straight to standard output. In a Windows console window whose code page is not GBK, these lines show up garbled, as does the rest of the console's Chinese text. Every console line, these two included, should read correctly whatever the window's code page is. Output sent to a file or a pipe, and output on POSIX terminals, should keep exactly the same bytes as today.

Right now RoundPackProduct writes kUnderflowMessage or kOverflowMessage with fputs to stdout and then returns 0.0f. The strings are GBK bytes; the comment above kUnderflowMessage says as much. A Windows console reads those bytes through its current code page, so anywhere other than a GBK code page the notice comes out as mojibake. The rest of the console has the same problem, and the change covers it all: the word handlers, the device open and reply lines, the loader test and the startup failure path.

One fix the code already hints at is to switch the console to GBK, since PlatformUseGbkConsole exists. But that depends on the window's state and changes it for the user. Converting at each call site would spread Windows code everywhere. I'd rather have one platform console writer that all console text goes through. It writes wide characters to a real console window and passes the bytes through unchanged to files, pipes and POSIX terminals. It also holds back a GBK lead byte that ends one write until its second byte arrives in the next. In this file that means calling PlatformConsolePuts in place of fputs for both notices and including platform/platform.h. While I'm here I'll rejoin the declaration of kUnderflowMessage onto a single line and that of MulSignificands onto two lines; nothing about them changes.

The control flow has to stay as it is. The underflow check still runs before the overflow check, and both still return 0.0f. I still need to check how the new writer orders its output against text that is still buffered through stdio's stdout. A test should check that redirected output of an underflowing and an overflowing product holds exactly the same bytes as before, and that the results are still 0.0f.